Three enums, Icon, Buttons and Answer, still use bare enumerator names like Ok, OkCancel and Cancel. The rest of the code base uses the k-prefixed constant style. The enumerators should follow that convention everywhere they are used, including the SRGURN write confirmation and the benchmark prompts. Naming should be consistent, and the rename must not change any behaviour.

The message box header declares Icon, Buttons and Answer with plain enumerator names. That does not match the k-prefix style used elsewhere, for example CommResult::kOk. Once the enumerators are renamed to kOk, kOkCancel, kCancel and the rest, every use stops compiling until it is updated. That includes the header's default member values, InfoBox, ErrorBox, WarningBox, LoadErrorBox, the file flows, the benchmark prompts, and this SRGURN write question.

In this file the work is mechanical. SrgurnWriteQuestion builds its warning with Buttons::kOkCancel and sets defaultAnswer to Answer::kCancel. WriteSrgurnToRadio compares the answer from ui.Show against Answer::kOk and cancels on anything else. The logic stays the same, and so does the rule that the user is always asked, even when the serial numbers agree. I could add aliases for the old names to avoid touching every caller, but that leaves two spellings around, so I rename outright. The compiler will catch any place I miss. The existing tests should pin down that this prompt still defaults to Cancel and that only an Ok answer goes on to the write.